The POP3 mail-check benchmark measures only plain-text sessions against Dovecot and Mailutils. Real providers mostly require TLS, so we cannot tell what encryption costs our client, or how our TLS path compares with Python's poplib over TLS. The benchmark should also run the same 1000-message check against Dovecot over STLS and over TLS from the first byte. Both clients should verify the server's certificate as they would in real use. The summary should report the TLS overhead against plain text and the ratio to poplib. It should also stay steady on a busy machine when repetitions are requested.

Today the benchmark starts a private Dovecot with no certificate. It registers check, pipelined and poplib benchmarks for "dovecot" and "mailutils", and Target maps each name to a port and an account. TSummaryReporter keeps one mean real time and CPU time per benchmark name, and the last run of a name overwrites the one before. PrintSummary prints poplib's time and our two modes for each server. Nothing in the run touches TLS, even though TDovecotServer can now take a certificate and key and then offers STLS on Port() and POP3S on SecurePort().

I want two more server names, "dovecot-stls" and "dovecot-tls". Both point at the same Dovecot instance, and only the security mode changes, plus the port for implicit TLS. Starting separate servers would add startup cost and would compare different mailboxes. So Target matches any name that begins with "dovecot" to the shared instance and sets target.Security to StartTls or ImplicitTls. For implicit TLS it switches target.Port to SecurePort(). The certificate comes from TTestCertificates: one issued for 127.0.0.1 with an IP SAN, and held in TServers so the authority file lives for the whole run. If certificate creation throws, for example because openssl is missing, the existing catch already turns it into DovecotError, and the TLS variants skip along with plain Dovecot.

Verification should be real, with no fingerprint pinning and no disabled checks, or the numbers would understate the handshake cost. Setting SSL_CERT_FILE to the run's authority before anything connects probably makes both OpenSSL-based paths, our client and python's ssl, trust it as a system store. I also pass the authority file explicitly to poplib_check.py with --stls or --tls. That script needs to accept those options and build the context from the file. I still need to check that change on the script side.

Once TLS handshakes and other load are in play, a single mean is noisy. When --benchmark_repetitions is given, I keep every repetition per name and store the median, taking element size/2 after a sort. The pairs sort by real time first, so the CPU figure comes from the same repetition. The repetition entries arrive as RT_Iteration runs, and the filter keeps aggregates out. With one repetition the median is just that run, so the existing behaviour holds.

The summary loops over all four names, with the column widened to 12 characters so "dovecot-stls" fits. A small Seconds helper returns 0 for a missing result. After the per-server lines I add a TLS section anchored on pipelined/dovecot. It prints the percentage over plain text for STLS and implicit TLS, and how many times faster we are than poplib's POP3_SSL, using poplib/dovecot-tls as the single Python reference. The section is left out when the plain baseline is missing, and a row is left out when its TLS run is missing, so no division by zero or nonsense ratios appear. Poplib iterations become 3 for every Dovecot variant and stay 1 for Mailutils. I flip the test to server == "mailutils" so new names get the Dovecot count.

To check it, I run the benchmark with and without Dovecot installed, and again with openssl absent. Certificate failures should surface as skipped Dovecot rows, not crashes. Our client should fail if the SSL_CERT_FILE export is dropped, which shows verification is really on. With repetitions, the printed seconds should equal the middle repetition's value.